The launchers hand the perl script path to perl as its first argument. If that path starts with "-", for example one set through WES_TIER_SORT_SCRIPT, perl reads it as one of its own switches and does not run it as the script. Any script path should run as the script, whatever its first character.

At present origin_label_words, tier_sort_words and tessaro_words build an argument vector of "perl", then the script path from path_setting, then the fixed arguments. Perl parses switches until it reaches the first word that does not look like one. So if the configured path begins with "-" (a value like "-e" from WES_TIER_SORT_SCRIPT or the others), perl treats it as a switch, and the in and out paths end up in the wrong roles. Putting "--" right after "perl" closes perl's switch parsing, and the next word is always the program file. I prefer this to checking or rewriting the path, say by prefixing "./": that would change a value the user set on purpose and would also need care for absolute paths. The arguments after the script path, such as tessaro's "-f table -i", still go to the script, because perl passes everything after the program name through unchanged.

The header comments that list each vector have to say "perl, --" so they stay accurate, and the test expectations each gain a leading "--" after perl. One new test pins down the edge case: with WES_TIER_SORT_SCRIPT set to "-e", the words are "--", "-e", in, out. The existing tests already cover paths with shell metacharacters and empty environment values, and those keep their behaviour; only the leading "--" changes in what they expect.